The public declarations of the XML tree API in this header carry almost no documentation. Callers cannot tell who owns returned nodes and strings, how long they stay valid, which results may be null, how name matching works, or whether freeing can fail. The header should document these contracts, including ownership, nullability, lifetime and matching rules, so users can call the API correctly without reading the implementation.

Today only m_xml_parse_checked has a comment, and it only says that error receives the reason on failure. Every query function, from m_xml_get_type through m_xml_get_content, has a bare prototype. Nothing says whether returned strings and nodes must be freed, whether they can be null, or how m_xml_get_attribute and m_xml_get_next_child compare names. I want to write these contracts down in the usual annotation style, (transfer full) and (transfer none) plus (nullable). That style also suits tools that read such annotations. The alternative would be a long prose block at the top, but it would drift away from the functions it describes.

The claims have to match the implementation, so I need to check each one before I write it. Attribute lookup compares byte for byte, while the child search ignores ASCII case. A null name means any child, and a null after means starting from the first child. m_xml_get_child returns null past the last index. A text node reports zero children. m_xml_get_content returns text only when the first child is a text node. m_xml_free accepts null and frees iteratively, so deep nesting cannot overflow the stack. I also want one shared note saying that everything returned is owned by the tree and lives until the root is freed. No behaviour changes here. Tests worth keeping or adding would pin the case rules of the two lookups, the null results, and freeing a very deeply nested tree.